Run reports lose or blur what actually happened in a script. Long texts or texts holding a NUL that a script sends to its log should arrive whole, but the wanted outcome has to be pinned. A step can end before its late records: End_Execute followed by more work, an error after the end, a thrown object, or Exit. UsbConnect should say whether it linked the handsets. A refused or lost command should read as a failure and say why. The slave's logcat should be captured once both handsets are linked. Unattended message boxes and missing case files need codes of their own so readers do not count them as commands.

Today the unattended box is filed as an ordinary record. ReportUnattendedBox hand-builds it with level 1, code 21 and command "MessageBox", and it puts the box text in the result field. A reader that counts commands by code cannot tell it apart from one. The run records in CSrcExecuteMgr are also assembled from loose command, code and level arguments. I am moving these to named kinds, built by RecordKinds::Make, so each non-command record carries a code of its own. The box becomes 0012, with its text as the record's name. The "Script file cannot be opened" record becomes 0013. The end-to-end tests must stop matching on the line's tail and read the columns. For the box, column 0 should be 0012 and column 4 the box text. For the missing case, the code should be 0013, then name, loop and count of "Missing", 1, 1, and a path ending in Missing.kx. The command-line case also starts with "0013\t".

The step-ending logic is the deeper problem. The page layer used to hand the frame two ends, 1 from End_Execute "1" and then 0 from ToolQuit. A normal End_Execute(0) should only take effect when the page returns, so that a throw or ReferenceError after it is still reported at its line. Exit should end quietly, with nothing after it run. A thrown object should read as JSON rather than "[object Object]". Each step should end exactly once, with SCRIPT END as its last record. The page-layer tests cover the detail, including circular objects and a custom toString. End to end, I want a plan of five cases: LateThrow, LateError, Thrown, Exited and Next. For each, the records between its SCRIPT RUN and its SCRIPT END should be exactly the expected word, line and text. The last case, Next, proves the plan moved on only after the script returned.

For logging, the module and server sinks keep their byte cut and never split a character. A line a script sends must not be cut. I'll run one script with three texts: a repeated Korean and English text whose UTF-8 size exceeds 259 bytes, a text holding a NUL, and 7000 x's followed by "end". The single "Logged.kx__SendToLog_0001-0001.Log" file must equal the colour tag, the text and CRLF for each. "not sent" must not appear, and each SendToLog record's text column should read back as "text | colour". The record round-trip test also gains lone high and low surrogates beside a real pair, since those are the likeliest to be mangled by escaping.

For handsets, UsbConnect's record is coded 0017. When both handsets link, its result should be TRUE. With the simulator killed, the test first waits until adb devices no longer lists an emulator. The result must then be "FALSE (" plus a reason in parentheses, and the script must still log its next line. M.Type with a line end should be refused before it is sent, with the result "FALSE (the text holds a line end, not sent)". The simulator's agent requests should show only the other type going out.

A request lost in flight is the awkward edge. I'll use the simulator's shell-hold control and wait until a getprop request arrives after the hold, then kill the simulator. PullMasterWhen already checks every record after the pull. So a DeviceName record filed before the stop must read as a failure.

Finally, once the first case's UsbConnect links both handsets, that step and the next should each leave a _SLC.txt beside their _MLC.txt. In the same plan, the second case's S.DeviceName record names the SLAVE. A small helper that collects log files under the run folder by pattern keeps those assertions short. A helper that writes a plan and one script per case keeps the multi-case tests readable.